The stage benchmark for RAR extraction times the key derivation, reading, decryption, CRC-32 and writing, but not the walk the trial extraction makes past every entry's header. With encrypted headers, each one is read and decrypted before its data can be skipped, and we cannot tell how much of an extraction's time that walk takes under Wine. Report it separately, excluding key derivation, and state how many entries were walked.

Right now the benchmark reports each stage over the archive's size: one salt's key derivation through `deriveRar29Key`, ReadFile at 64 KiB and 1 MiB calls, the extractor's AES and CNG decryption, CRC-32 and writes. It never goes through `ArchiveReader`, so the cost of moving from header to header, which the trial extraction pays for every entry, is missing. I want that cost on its own, so key derivation has to be kept out of the timing.

My approach is to give one `rar::KeyCache` to an `ArchiveReader` built over a `FileSource`. I call `nextEntry` until it returns false, counting the entries. The first walk runs untimed and fills the cache, so the later runs under `fastest` should only read and decrypt headers and skip data. This assumes the reader consults the cache for every salt. I'll confirm that in the reader before I trust the numbers. The label includes the header count so the result can be checked against the archive.

`FileSource` takes a narrow string, but the program gets `wchar_t` arguments. For a benchmark tool I'll narrow each character directly. That only works for ASCII paths, and I'll say so in a comment rather than add a conversion. The file's top comment needs a sentence about the new stage. The build for this tool probably needs the format library linked in, so I have to check that.